When a learner finishes a module and then presses the quit button while the "completed" result is still being sent, a second result goes out for the same run. It reports the module as not finished and overwrites the completion the LMS just received. I want only one result report per run, so a late quit cannot undo a completion. The next run must still report normally. I also want the tests to confirm that a refused LMS answer is marked as an error in the trace.

Today `clsBarreManager::piMajResult` builds and sends an AICC report every time it is called. The finish path calls it with True. The quit button can call it again with False while the first report is still waiting on the LMS. Nothing ties a report to a run, so the second call builds a fresh report that reaches the LMS after the completed one and replaces it. The learner loses a completion they earned.

I could guard the quit button itself, or drop duplicate posts in the transport. But `piMajResult` is the single entry point for both the finish and the quit path, so the manager is the natural place for a per-run rule. I'll keep a flag, `reportUnderWay_`, that is set when a report starts. While it is set, any later call only writes a trace line and returns. The flag has to be cleared at both ends of a run. `beginRun` clears it so a new run starts clean. `piTermineModuleEnCours` clears it so a run that ends early or on an error does not block the next one. The header comment on `piMajResult` should state the once-per-run rule. Separately, the frmInet form can go away while `VerifPresenceFichiers` waits on its timer, which probably calls for tracking the form with a guarded pointer.

The new test needs to cover the whole sequence. It starts a run and sends the True report, advances the clock, quits, and runs to the end. The expected commands are exactly putparam then exitAU, with `Lesson_Status=C` in the first exchange and the state back at Ready. A second run must then report again. In the refused-answers test I'll turn tracing on with `LevelTracelage(1)`. For every failing case it will then check that the trace contains the error anchor markup in front of the error number.